Loading a state file does its own file reading and its own "is this a JSON object" check inline. Other loaders that read JSON documents from disk will need the same bounded read and the same object check. That logic should be shared from the bounded-JSON helpers, and the state file's error messages and size refusal should stay as they are.

Today loadStateFile checks is_regular_file, opens an ifstream, and reads at most kMaxStateFileSize + 1 bytes. It then resizes to gcount and refuses the file on bad(), with each message prefixed by the path. stateFromJson calls parseBoundedJson and then rejects a non-object root with "the file does not hold a JSON object". None of this is specific to keyboard state. I'll move both pieces into the bounded-JSON module: one function wraps parseBoundedJson with the object check, and one reads a regular file up to one byte past a given maximum. I'm keeping the one-past read rather than checking the size first, so a huge file is never read whole and the parser's size bound still rejects it.

The file reader sets error without the path: "not a regular file", "cannot be opened for reading", "read error". The caller then prefixes path.string() + ": ", so the messages come out exactly as before. The headers must add <filesystem>. <fstream> moves into the new implementation, and <system_error> is added there too. The state file keeps <system_error>, probably because it still uses an error_code for its missing-file check. Tests should pin down the three reader errors, the object message for an array or scalar root, and a file of maxSize + 1 bytes coming back as that many bytes.